The two `withValue` overloads on `TaskLocal`, one taking a `Task<R>` body and one taking a callable, each carry the same dozen lines. Those lines look up the current task context, stop with a fatal error if there is none, push a new binding, and restore the previous one on exit. Keeping two copies invites them to drift apart, for example in the error message or the restore order. The duplication should go away. Behaviour has to stay exactly as it is now, including the fatal error when a value is bound outside a task.

Today both `withValue` overloads call `currentTaskContext()` and raise `vl::fatalError` with the message "Task-local value bound outside a task" when it returns null. They then define a local `Restore` struct that holds the context and the old `locals` pointer and puts that pointer back in its destructor. Finally they replace `context->locals` with a new `TaskLocalBinding` that chains to the old one. The coroutine overload awaits the body while the binding is in place. The callable overload returns `body()`. The logic is the same in both, copied word for word.

I'll move it into a private nested RAII class, `ScopedBinding`. Its constructor takes the key (`this`) and the value, does the lookup, the fatal check and the push. Its destructor restores `previous`. I considered a helper function that returns a `Restore`-like object, but a class whose constructor does the binding is simpler. It also keeps the guard's lifetime obvious in both overloads. I'll delete copying so two destructors can never restore the same slot. Moves don't need to be allowed either, because the guard is only ever a named local.

There are edge cases to keep right. In the coroutine overload the guard is a local of the coroutine frame, so it lives across the `co_await` and is destroyed when the coroutine finishes, just as `Restore` was. The order of the push must stay the same: save `previous`, then build the new binding on top of it. The restore must also run when the body throws. The class sits in the private section, so callers don't change. The existing TaskLocal tests should keep passing without changes. They should cover nested bindings restoring the outer value, restore after an exception, and a coroutine body seeing the value after it suspends.